The classic DIY character editor and the beauty-shop (SPDIY) editor each have their own resource view model. Both expose tabs, segments, and grids through near-identical but separate methods. Because neither type is a shared interface, the resource browser cannot drive them through one contract. Today it would need per-model glue or duplicated panel code. I want both view models usable interchangeably by the shared resource browser. Each should supply tab and segment metadata plus a browsable page per segment, and the classic editor should still tell the browser when a grid's content changes, such as when a package is opened or on Back.

Right now KXDIYResViewModel is a plain QObject that also implements KXResDataDelegate. Its tab and segment accessors are ad-hoc members, some const and some not. It has trivial tabNewStatusAtIndex and segmentNewStatusAtIndex that always return false. It keeps a single std::function callback, m_browseUpdate, which addTargetForResBrowseUpdateEvent overwrites and sendBrowseUpdate fires. The SPDIY model has the same shape with real "new" flags. The resource browser cannot treat the two as one thing. That is the root issue: there is no common base, and grid data is handed out as model-specific data source types rather than something the browser understands.

I'm deriving both from the shared KXResViewModel base in editor_panels. The tab and segment accessors become overrides, which means dropping const where the base declares them non-const. The other option is to have the browser template over the model type or keep dataSourceAtIndex as the entry point. Either one leaks KXLocalResDataSource and KXSPDIYSourceBase into the panel, so I'd rather each model produce a KXResBrowsePageData through pageDataAtIndex. The adapters in KXResPageAdapters (classicPage, beautyPage) turn each model's source into tiles. The always-false new-status stubs in the DIY model can go, and so can its own browse-update plumbing. The browse-update registration is handled by the base (probably with a QObject target argument, judging by the SPDIY override), and the SPDIY model overrides it as a no-op because its beauty lists reload their own pages.

Pages are cached. In the DIY model, m_pages is keyed by segment key. pageDataAtIndex bounds-checks the index against segmentInfo(), returns a cached page if one exists, and otherwise calls dataSourceAtIndex to make sure the grid is built before wrapping m_dataSources[key]. The SPDIY cache is keyed by the source pointer, since its source is prepared on every call. I use QPointer so that a page destroyed by its parent or owner leaves a null entry that gets rebuilt instead of a dangling one. Switching tabs changes segmentInfo, but keys stay stable per segment, so a cached page is still reused.

Anything that called the removed sendBrowseUpdate needs a look, because it should now go through the base's update event. Callers relying on the const accessors may no longer compile. Tests should pin down the following. pageDataAtIndex returns nullptr for negative or out-of-range indexes. Repeated calls return the same page. A page gets recreated after it is deleted. Opening a package or going Back still notifies a registered browse-update target.